When rows are dropped as text below the last row of the grid, with appending enabled but row insertion disabled, the drop writes over the last row instead of adding new rows after it. The dropped rows should always go after the last row and leave its cells intact, whether or not drops insert rows elsewhere.

In DropText, the append branch sits inside the dd.OleInsertRows block. Only that branch grows the grid by size.rows + 1 and moves ARow past the last row. With OleInsertRows false, the branch is skipped. ARow stays on the last row, and the pasted text replaces it. That is wrong: below the last row there is nothing to replace, so appending should not depend on the insert setting. I will move the append-or-insert decision out of the OleInsertRows block. Append first grows the row count and bumps ARow. Otherwise, only when OleInsertRows is set, InsertRows runs and inserted is recorded. I will capture top before that decision so it is still there for later use. The top-row adjustment stays under OleInsertRows, so it behaves as before. Replacing mode does not gain a scroll change it never had.

A test should cover both settings of OleInsertRows. It should drop two lines just below the last row of an 8-row grid, then check that the row count becomes 10, row 7 keeps its original label, and rows 8 and 9 hold the dropped text.